When exporting many BLP files to DDS or raw output, the export can slow to a crawl while the machine is busy with other programs. The reading thread fills the queue and then only waits, while the lower-priority writer thread gets starved and finished files pile up unwritten. DDS and raw writes are cheap, so the reading thread should keep output flowing whenever the queue is full, not only after all reading is done. Progress reporting and cancel handling must keep working as they do now.

Right now the reading loop in ExportBlpFiles pushes each read job with TryPush and a 50ms timeout. Between attempts it collects results, reports progress and checks for cancel. The reading thread only helps with writing after every item is read: helperFolders and helperTemps are set up then, and pipeline.Help is called while Pending() is above zero. So while the queue is full, the writer is the only thing draining it. The writer runs at lower priority, and other programs can starve it. The reader is not starved, but it sits idle in TryPush.

I'll move the help flag, the TLastFolder and the TTempNames up to before the read loop, so the same helper state serves both phases. In the full-queue loop I'll first try TryPush with 0ms. If that fails and the format isn't PNG, I call pipeline.Help to write one queued file from this thread. If no help was possible, I fall back to a 50ms TryPush and break out on success. Otherwise the existing collect, progress and cancel steps run as before. PNG stays excluded because a single PNG can take long, which would delay progress and cancel during reading, just as it would during the drain. I also trim the comment on the drain loop, since its reasoning now sits higher up.

Tests should pin down three things. With a tiny queue and DDS output, every file is written exactly once, even with concurrent helpers. Cancel during a full queue still stops the export and drops queued jobs. PNG export never goes through Help during reading.